When a convert run goes into a PST that an earlier run already filled, the sources that PST already holds are not added a second time. The per-run summary now says so, and its JSON carries an "already_in_pst" count. The report command, which adds up many saved summaries, ignores that count completely. Neither its JSON totals nor its text output say how many items were already in the PST from earlier runs. Someone reading a report over reruns sees low import numbers and no reason for them. The report should total this count and show it in both forms.

RunReport reads each saved summary into a MailboxSummary and adds its counters into a Totals struct. That covers messages imported and failed, contacts, appointments, tasks, notes and itemsFailed. It then writes those totals out either as a JSON "totals" object or as a few printf lines. The summary reader now fills m.alreadyInPst from "already_in_pst". Reruns into the same PST log these items as skipped. Yet Totals has no field for them, so a rerun report shows "0 imported" and never says why. The fix is a long alreadyInPst in Totals, added to inside the same loop as the other counters.

For JSON, I'll put "already_in_pst" as the last key in the totals object, on its own line after "items_failed". The trailing "}," then moves to after it, and the value goes last in the snprintf argument list. The format order and argument order have to match exactly. Every other item total there is a %ld matched to a long, so I keep the new field a long too. In text mode I print the line only when the total is above zero. That is how the per-run summary prints its "already" line, and it keeps first-run reports unchanged. Summaries saved before this field existed have no "already_in_pst" key. The reader probably gives 0 for those, which needs a quick check in Int, and then they add nothing.

The exit status comes from RunExitStatus and the problems list, and I leave both as they are. Whether items already in the PST should count as a problem is a question for the engine, not for the report. A test should write summaries that carry already_in_pst values and run the report with JSON output. It should check that "already_in_pst" is their sum in the totals. In text mode it should check that the "already in the PST" line appears only when the sum is not zero.